When a qzkorvel box is created with a first argument that is not a scripting name (a number such as 5 or -2.5, or an attribute such as @debug), the user gets no clear message about the problem. The object should still be created. It should report a specific console error naming the offending argument, keep its attributes, and bind to nothing.

Today the object seems to take its first argument as the target's scripting name without checking that it is a symbol. A number, or an attribute token like "@debug" standing first, probably ends up either silently ignored or treated as a name. The existing message, "Please use the scripting name of the target vst object as first argument…", is reserved for the no-argument case. I want a distinct error per bad argument: "qzkorvel: the first argument must be the scripting name of the target vst object, not the number 5", or, for symbols, the quoted text, as in not "@debug". Numbers are printed as given, so -2.5 stays -2.5.

I check the type in the constructor and neither refuse creation nor fall back to guessing a box. The object keeps an empty target name, so attributes like @stayontop still apply. A later "open" message should then hit the existing lookup error with an empty name in the parentheses. The test creates three such boxes next to a real vst~, sends open to the third box (the one created with -2.5), and pins down that exact order of console errors.